The bzip2 reader reports an out-of-memory failure in its decoder as an ordinary load error, as if the stream were malformed. Running out of memory should surface the same way it does everywhere else in the core. Callers, and the Python layer, can then treat it as a memory failure rather than bad input.

Today there are two places where the bzip2 reader turns memory exhaustion into a load_error with the text "out of memory in the bzip2 decoder". One is the mapping of BZ_MEM_ERROR from the decoder. The other is a failed decoder_.restart() in read_header. That mixes up a resource failure with a data problem: the caller sees a failed load, just like a truncated or non-bzip2 stream. The loader's interface is now documented as throwing std::bad_alloc on exhaustion "as everywhere in the core", and the Python glue is being taught to map bad_alloc onto MemoryError. So I want this reader to throw std::bad_alloc in both spots, and I need to include <new>.

The other cases stay as they are. BZ_DATA_ERROR_MAGIC is still a load error, and parameter or sequence errors still panic. For restart(), I am relying on memory being its only possible failure with the arguments we pass, and I'll note that beside the throw. That assumption needs a look at the decoder wrapper to confirm. A test should simulate a decoder allocation failure, if the wrapper allows that, and check that bad_alloc propagates rather than a LoadResult error. It should also check that bad or truncated input still yields the same load errors.